Selecting an item with a long rich-text comment in the student view is slow. The comment view re-lays out the whole document to learn its height, and it does so again on every resize of the window. Showing a large comment and resizing with it open should feel immediate, because students do both often.

Today documentHeight() sets the view's own document to the viewport width and reads its size. Each call forces a full layout of the comment, and nothing is remembered between calls. It also changes the text width of the live document. With a 20 KiB comment this layout is the expensive part. The caller also has to wait until the view has its real width before it can ask. I plan to let the caller pass the width the view will have. I will measure a new document once, before handing it to the view. After that I cache the height for the last measured width, so repeated queries at that same width cost nothing. When the width changes, I measure a clone rather than the view's own document, so the view keeps laying itself out lazily at its own width.

Edge cases: the text width has to subtract the frame on both sides. It also has to stay at least 1, so a tiny or zero width does not break layout. The document handed in becomes a child of the view. setDocument then drops the previous comment, and since that comment was also a child of the view, it is deleted too. Callers of the old no-argument documentHeight() probably need updating to pass the width and to use showDocument. A test or benchmark should time selecting a large comment and one resize, and check that the height matches a direct layout at the same width.